A recording can say `max-input-report-size 0`, and the parser accepts it. That describes a sensor whose interface takes no report at all, so it could never be opened. Such recordings should be refused when they are read. The refusal message should give the allowed range. The fuzzer should hold the parser to this.

Right now ParseRecording reads `max-input-report-size` and `version` through one ParseNumber call. Both have a lower bound of 0. The upper bound is UINT16_MAX for version and kMaxRecordedReportSize for the report size. So a zero report size gets through and lands in maxInputReportSize. Nothing refuses it later in parsing. I raise the lower bound to 1 only for the report size, because a version of 0 stays legitimate. I keep the shared branch and pick both bounds from one `version` flag rather than splitting it into two branches.

The failure text stays "bad <word>", with the range appended: "(0 to 65535)" for version and "(1 to 65535)" for the report size. That second figure is only right if kMaxRecordedReportSize is 65535, which I still need to check. In the fuzz harness, after the format-and-reparse round trip, I add a check that fails if any accepted recording has maxInputReportSize equal to 0. I also extend the header comment to say that a parsed recording must leave its sensor's interface room for a report. Other tests or fixtures that compare against the exact old "bad max-input-report-size" text probably need a look.